When the Primary or Secondary Folder named on the first page does not exist, the wizard gives a misleading message. A missing primary folder is reported as holding no data files. A missing local secondary folder gives a complaint for each data set instead of one. Also, when every ticked data set fails during preparation, for example a timed-out server or a missing backup, the user already sees the real cause. They then also get the "no data selected" advice, which is false here. Missing folders should be named as missing, and a secondary folder only once.

Today SyncRun::open() checks only that the two locations differ. It then goes straight to holdsDataFiles(primaryPath_). A primary path that points nowhere fails that test, so the user reads noPrimaryDataFiles(), "There are no data files located in the Primary Folder location." That sends them looking for files when the folder itself is wrong. For the secondary side nothing checks the folder up front, so the trouble probably shows up once per data set as each pair fails to open. I want a plain existence check with QFileInfo::isDir() right after the same-folder test. A missing primary returns the existing NoPrimaryData outcome, whose meaning widens to "does not exist or holds no data files". A missing secondary needs a new outcome, NoSecondaryFolder, with its own message telling the user nothing was opened and to click NEXT again.

Edge cases matter. An empty path must not trip the check, because other code presumably handles blank fields, so I guard with isEmpty(). The secondary may be an FTP location, and isDir() means nothing there, so IsFtpLocation() skips the check. secondary/Location.h has to be included for that.

The second problem is in the tick loop. `selected` counts ticked rows, but rows whose prepared copy fails drop out of it. So when it ends at zero, that can mean nothing was ticked, or everything ticked failed. I keep a separate tickedCount and show noDataSelections() only when nothing was ticked. The failures were already reported with their cause. Tests should cover a missing primary folder and a missing secondary folder, checking each message appears exactly once. The enum comment and WizardMessages also need the new text.